The per-file sweep tool always scans a PDF with no keywords. It only exercises the automatic detectors, so a sweep never tests the way a user's own words are found and removed, even though the window lets a user type words to redact. I want an optional way to pass a list of keywords, one per line, to a sweep run. The tool should then scan for those words case-insensitively, the same way the window asks for them. A run without the list must behave exactly as it does today.

Right now `run` takes the input, the output and an optional needles file, and builds `DetectArgs` with only `.path` and `.ocr_pages_pending`. Keywords are therefore always empty, and the case flag is left at its default. `main` accepts either three or four arguments and prints a usage line to match. The header comment also calls this a scan "with no keywords", and that stays true of the default run. The gap is that the keyword path of `detect_pii`, and the text removal that follows it, never get exercised across a corpus by this tool.

I plan to add a fourth, optional positional argument after the needles file: a path to a keywords file. A small `lines_of` helper will read it with `std::getline` and skip empty lines. Those lines go into `DetectArgs` as `.keywords`, and `.case_insensitive` is set to `!keywords.empty()`. That keeps a no-keyword run byte-for-byte the same as before, with the flag left off and the keyword vector empty, so earlier sweep results stay comparable. I choose case-insensitive because the comment says the window asks for keywords that way. That is worth confirming against the UI code. Making the file positional rather than adding a named flag fits the existing bracketed argument style. It does mean a keywords file can only be given together with a needles file, and the nested brackets in the usage text say exactly that.

Some edge cases need thought. If the keywords file is missing or unreadable, `std::ifstream` simply yields no lines. The run then silently becomes a no-keyword scan instead of failing. That is acceptable for a sweep helper, but it is worth remembering when reading results. Windows line endings would leave a trailing '\r' on each keyword, and that probably makes it never match, so keyword files should use plain newlines. The argument bound moves from `argc > 4` to `argc > 5`, and the usage message in `main` and in the header comment both need the new form. The driver script, scripts/sweep, will need a look so it can pass a keywords file through; it runs this program once per file.

For testing, I want to pin down a few runs. A run with three or four arguments should give the same output line as before. A five-argument run with a keyword present in a test PDF, written in a different case, should report that word among the findings, write it to the needles file, and verify clean. An empty keywords file should behave like no keywords at all.